Several reassinatura sources, this factory among them, no longer match the project's formatter style. Lines are broken by hand, and a long ternary runs past the column limit. I want them reflowed to the formatter's output with no change in behaviour, so that later diffs only show real edits.

In TFabricaPassosNotaBanco::Criar, the ternary picks the cached filialNFCe_ when filialId equals filialInstalacao_ and filialNFCe_ is set. Otherwise it calls TFilialNFCeDao::Carregar(filialId). It then throws "Filial sem configurações de NFC-e definidas." if nothing comes back, and builds the services. The only issue is layout: the false branch is aligned far to the right and the line is too long. The formatter wants the condition first, with "?" and ":" each starting an indented line. I only reflow it. == binds tighter than &&, which binds tighter than ?:, so the condition is still the whole conjunction. The selection logic, the null check and the message stay exactly as they are.

The same pass reflows the test fixtures and the benchmark helper. In passos_nota_banco it moves the copia_seguranca include into the sorted group and rewraps long calls. That file also gets one real edit: Assinar remembers the QR code URL per UF and environment instead of asking ObterUrlQRCode on every note. The existing reassinatura tests should pass unchanged. Re-running the formatter over the tree should then produce no further edits.